Today "Annuler" undoes the last tag save, renaming or move, but nothing brings it back. If a user undoes by mistake, the work is lost. Undoing a large batch also blocks the window with no progress shown and no way to stop it. I want a "Rétablir" command, on the usual redo shortcut, that redoes the last step that was undone. Long undo and redo runs should show progress in the status bar, let the user stop after the current file, and keep the window drawn while they run.

The main window header declares only annuler(), and its comment says it undoes the last tag save, renaming or move and then shows the folder and the file again. UndoCommands takes one QAction and calls m_journal.undo() on the window's thread. On a batch of many files the window therefore freezes for the whole run. The journal has no redo direction. The TagWindow interface already has showJobProgress and clearJobProgress, but there is no way to run work off the GUI thread and stop it partway.

I add retablir() next to annuler() and give UndoCommands a second action. The window also needs a general runJob(files, stoppable, work) override from TagWindow that hands the work a tags::BatchControl carrying a cancel flag and a progress callback. I prefer one generic job runner to a special threaded path inside the undo code, because tag batches can reuse it. Past a small number of files (16), runJob runs the work on another thread. It turns off everything but the status bar so the files don't change underneath it, queues one gauge update per percent, and shows a stop button. For that I need a QPushButton member, m_stopJob, and a running flag, m_jobRunning. At 16 files or fewer the work runs directly, which costs less than showing a busy window.

Edge cases: both actions must stay disabled while a step runs. A stopped step must be put back into the journal so nothing is lost. Progress reports that arrive after the job ends must be dropped. After undo or redo, showUndone(report) redisplays the affected files. Tests should pin these down: undo then redo gives back the saved state, undo and redo are greyed out during a run, and stopping a large job leaves the journal consistent.